The viewer's "keep window size" option saves the client size and maximised state through Qt's own settings class, so this one file skips the project's usual config-file handling. Reads have no size limit, writes are not atomic, and a damaged or absurd size is taken as it is. I want the window size saved and restored the same way as the other config files: bounded reads, atomic writes, and implausible sizes ignored. Files written by the current version must still load. Closing the window should still keep the last unmaximised size and show no error.

Today restoreWindowSize opens a QSettings ini built from settingsPath (configDir plus "window.ini"). It reads Window/clientSize as a QSize and Window/maximized as a bool. It grows the kept size to at least scale_->naturalSize() before resizing, then maximises if the flag is set. keepWindowSize opens the same file and always writes the maximized flag. It writes clientSize only when the window is neither maximised nor full screen, and QSettings silently keeps the earlier size in that case. The root problem is that QSettings bypasses whatever the project's shared config helpers guarantee. A truncated or huge file, or a size like 0 or millions, goes straight into resize.

I plan to move the file format into the formats layer, next to the other settings files. Loading uses readBoundedFile and saving uses writeFileAtomically, both reached through configFilePath. The form then deals only with a plain struct of width, height and maximized. I keep the QSettings text format: a [Window] section, clientSize=@Size(w h), and maximized=true/false. That way existing files parse without any migration. Because I now rewrite the whole file, keepWindowSize has to load the current values first. Otherwise closing while maximised would lose the stored size that QSettings used to leave in place. The loader skips other sections, accepts a size only when both sides are above zero and at most MaxSide, and uses defaults if the read fails. The save result is ignored on purpose, since a close is no time for a message.

Tests should check several things. A saved size must come back from a load. A maximised save must keep the earlier width and height. A file written in QSettings form must parse. Negative, zero, oversized or malformed sizes must leave no size set. Keys outside [Window] must be ignored. The loader's fs parameter is probably defaulted in the header, which would make a fake filesystem easy to use in tests.